Downloads take whatever the server sends. Nothing limits how large a body can be, so a faulty or hostile server can fill the disk with an endless or oversized answer. The result is a plain success or failure, so callers cannot tell "too big" or "the disk refused the bytes" from an ordinary network error. The caller should be able to give a maximum size for each download. A body announced or found to exceed it should be abandoned without writing past the limit. A short write should stop the transfer. Each of these outcomes should be reported distinctly.

Today `DesktopPlatform::download(url, target)` and the underlying `httpDownload(url, target, timeout)` return a bool. The existing tests check three things: a served body lands in the target, a stalled transfer is given up after the stall timeout, and an unreachable server or a relative URL fails with nothing written. Nothing bounds the size. The loop just copies whatever arrives into the `QIODevice`. I can't yet say whether a short write is noticed there, so I still need to look at how `write`'s return value is handled.

I want every caller to state a byte limit, so both functions gain a maximum-size parameter. A bool can't carry the answer any more, so I'm replacing it with a result that has four values: complete, failed, too large, and write failed. The update flow is the first consumer. It will probably pass different bounds for the small "ZEB 7.t" file and for the program itself, and show its notice in each case. Its tests expect an oversized answer to end the update like any other failed download and leave nothing stray in the home folder. I could enforce the limit only after the transfer finishes, by checking the size. That lets the disk fill first, which defeats the purpose. The stall timeout doesn't help either, because a fast server never stalls.

There are two ways to find out a body is too large, and they behave differently. If `Content-Length` announces more than the bound, the download must be refused as soon as the headers arrive, before any byte is written. That has to hold even when the server announces a large length and then sends a few bytes and stalls. Otherwise the result would be a failure from the stall timeout rather than "too large". If there is no `Content-Length`, I have to count as data arrives and stop once the next chunk would go past the bound. The target then holds at most the bound, and what it holds is a true prefix of the body. A length of exactly the bound should still be accepted. The tests never probe a length of exactly the bound, so that boundary is my choice and I'll keep it inclusive.

A write that accepts fewer bytes than offered means the device is full or broken. The transfer must be aborted and reported as a write failure, not left running, and nothing further may be written. A device that stops taking bytes after 1000 should end up with exactly those 1000.

The existing tests need the new parameter and should compare against the result values instead of truthiness. That covers the answers table, the encoded-space path, the stall case (now `httpDownload(..., 1000, 300ms)`), and both unreachable cases with a bound of 100. A relative URL must still fail without touching the target.

The new tests are a data-driven case over three answers, each expecting "too large". An announced length above the bound must leave the target empty. An announced length with a stalled, short body must also leave it empty. An unannounced body streamed in 30 parts must leave at most 100 KiB, as a prefix of what was served. A separate test uses a `QBuffer` subclass that refuses bytes past 1000 and expects a write failure with exactly 1000 bytes kept.